The modern dialog tests check partial redraws in two places. One test fakes the toolkit's double buffer offscreen by setting damage flags by hand and drawing twice. That mirrors the widget code rather than what actually reaches the screen, and it breaks whenever the drawing internals shift. I want the "only the changed button is redrawn, and the other keeps its look" guarantee checked once, through the real shown dialog and real pointer moves, inside the existing hover test. The aim is a leaner suite that still catches a hover redraw wiping or restyling the neighbouring button.

Right now `RedrawingOneButtonKeepsTheOthers` builds an offscreen Canvas. It calls `clear_damage(FL_DAMAGE_ALL)` and `draw()`, then sets `okButton->hover`, gives the OK button full damage and the dialog `FL_DAMAGE_CHILD`, and draws again. It then expects Cancel at (222, 172) to still be `themeControl` and OK at (346, 172) to be `shadeColor(themeDanger, 8)`. That is my own guess at how a hover change damages the window. It is not what the toolkit does when the dialog is shown under its grab.

The hover test on the shown dialog already drives real moves. Before each move it samples the OK pixel from the screen at `kDialogX + 346, kDialogY + 172` and expects plain, shaded, plain. The only thing the offscreen test adds is the check on the other button. So I move that check here: I sample the Cancel pixel at `kDialogX + 222, kDialogY + 172` alongside OK in the same `moveTo` lambda, into a `cancelShown` vector.

The samples are taken before each move, so each one shows the result of the previous move. The sequence is: moves to (352, 178), (10, 10) and (10, 10) again, each sampling first, and then `pressEscape`. That gives three samples. The second sample is taken while OK is hovered, which is exactly the moment a partial redraw could clobber or restyle Cancel. I expect all three Cancel samples to be `themeControl`. That pins two things: Cancel is never wiped when OK alone is redrawn over the dialog as it was, and Cancel never picks up a hover look while the pointer is elsewhere. The shaded OK value that the old test checked is already asserted here, so nothing is lost by deleting it.

I rename the test to say that hover shows only on the button under the pointer. I also extend its comment to state that only the button whose look changed is drawn again. The confirm call still returns 0 via Escape. I'm trimming other suites in the same spirit, dropping checks that are covered elsewhere or that fake the toolkit.